The Gantt chart view class has grown into one monolithic piece. It mixes row bookkeeping tied to the buddy tree, reading of bar dates from named columns, bar geometry, relationship storage, and the painting of background, links and bars. Links are held inside the view, so a caller cannot hand over a whole set of relationships at once. The chart also cannot show a row set other than the buddy tree's. The view should be split into parts that can be tested and reused on their own, while the public API that existing callers use keeps working.

Today RyGanttView keeps everything behind its Private struct and a long list of private helpers. ensureRows, rebuildAllRows with a RowVisitor std::function, rebuildRows and invalidateRows track the rows. columnOf finds a column by header text. contentBarRect and linkRect compute geometry. paintBackground, paintLinks, paintLink and paintRow draw. dropLinks, holdLinksDuringLayout and restoreLinksAfterLayout manage links. The header comment says that inserted or removed rows, a reset or a column change drop all links, while a sorting layout change keeps them. Public slots such as onModelChanged, sectionResized, onBuddyVerticalScrollChanged, onVerticalScrollChanged and onBuddySelectionChanged wire the view to the tree by hand. Because all of this sits in one class, none of it can be exercised without a full widget and a buddy tree.

I want to break that up. Links move into a child RyGanttLinkModel, reachable through linkModel(). addRelationship, clearRelationships and relationshipCount become inline forwarders, so Activities and other callers still compile. Activities can then build a vector of links and call setLinks once, rather than blocking signals and adding links one at a time. It also has to clear the link model itself when there is no relationship table or no task id column. Its old early return on a missing task id came after the links had been cleared, so that has to be kept too.

Bar geometry goes to RyGanttBarLayout. The BaselineStyle enum values now alias its constants, which keeps the public names stable. RowType moves into ryconstants as Ry::RowType, next to new item roles. With those roles, a model can answer StartRole and the others directly, and the chart falls back to the named column when a role is not answered. The view's RowType enum aliases the Ry values, so existing code using RyGanttView::TaskRow is unaffected. Background painting moves to a stateless painter that takes an Area and the RyTimeScale, which the header now exposes through scale(). The date and label tables live in the scale, so the chart-styles dialog can drop its own copy of the format samples.

Rows become the job of a row controller. setRowController takes a non-owned controller, and passing null returns to the buddy's rows. The tree wiring moves to a RyGanttTreeCoupling friend, which needs updateGeometries. That is why the buddy scroll and selection slots and the rowsInserted and rowsAboutToBeRemoved overrides leave the view. onVisibleItemsChanged stays public because Activities calls it, and it now only marks rows for relayout. The simple flags (showLinks, showVerticalLines, trackingMode, dataDate) and the delegate and header pointers become plain members with inline accessors, while the scene stays in Private.

I considered keeping the links inside the view and just adding a bulk setter. But the rules for dropping links on resets and keeping them across layout changes belong with the link storage, not with painting code. The link model needs a look to confirm it still ignores links between different models and links from a row to itself, and that it still survives a sort. The one-line setDataDate no longer triggers anything, so I need to check that the old version did not repaint.

Tests should cover the following. A model answering StartRole and FinishRole gives the same bars as one that only has "Start Date" and "Finish Date" columns. setLinks replaces the whole set, and a reset drops it. Sorting keeps the links. Switching to a custom row controller and back to null restores the buddy's rows. The weekend shading appears only when the lowest tier is days.